The curve dialog's "winding:" edit stores the rule in a curve-side global that the tessellation probably never reads. Typing 0–3 (odd, nonzero, positive, negative) does not change how polygons are tessellated. The edit should drive the tessellation's own winding rule, with no duplicate setting left behind.

Today the header declares g_windingRule as an int, default 0, with the comment "0 odd, 1 nonzero, 2 positive, 3 negative". The IDC_WINDING handler writes to it. The tessellation keeps its own g_tessWindingRule in polygon/PolygonGlobals.h, and that is probably what it consults. So the edit changes a value nothing uses. I could copy g_windingRule into the tessellation global right before each tessellation call. That keeps two sources of truth and misses any caller I forget. Instead I drop g_windingRule entirely. The handler then casts the edit's number to std::int32_t and assigns it to g_tessWindingRule.

The header comment should point readers to where the rule now lives. The definition and its reset in resetCurveGlobals have to go, and so does the CurveGlobals defaults test's check of g_windingRule. A dialog test should pin down that typing into "winding:" changes g_tessWindingRule.